The code that draws the four sides of a box border (solid, dashed, dotted and double styles) is private to this painter. Both ordinary element borders and collapsed table-cell edges go through it, but each caller drives it side by side with its own filtering. Other painting code needs to draw borders the same way and cannot reach it. The side-drawing should become a shared piece that any painter can call with a rectangle and per-side width, style and colour. Every border should render identically, with no visible change to what is drawn today.

Right now the painter has a private SideStrip helper that computes the strip of one side inside a rectangle, optionally inset from its outer edge. It also has PaintSide, which draws that strip according to the line style. Dashed and dotted become a single pen line along the middle of the strip, with the pen style set to hpsDash or hpsDot. Double, when the width is at least 3, becomes two filled strips of width round(W/3), one at the outer edge and one inset by W minus that. Everything else is one filled strip. The ordinary border path calls PaintSide for each side whose width is above zero. PaintCollapsedEdges does its own filtering and calls it too.

The problem is that this logic lives inside one class, so nothing else can reuse it. I want to move it into its own layout header and give it a plain interface: a small struct carrying four widths, four styles and four colours, plus a function that takes a canvas, the outer rectangle and that struct. Both callers then fill the struct and make a single call. One option is to keep PaintSide and only expose SideStrip, but that leaves the style decisions duplicated for any new caller. Passing all four sides at once also leaves room to handle corners properly later without touching the callers again.

The filtering has to move with it. The ordinary path skipped sides with zero width. The collapsed path skipped sides with width at or below zero, style lsNone or lsHidden, or a transparent colour after opacity. Once both callers just fill the struct, the shared function must apply all of those checks, or collapsed tables would start painting hidden or transparent edges. I need to confirm that the ordinary path never relied on drawing a transparent or none-styled side, though the earlier code above this loop probably already handled those cases. The pen still comes from Canvas.GetPen and the brushes from Canvas.GetBrush, so the new function needs a canvas reference, and the header needs to include whatever declares that canvas type.

For collapsed edges, the outer rectangle was rebuilt inside the loop from the normalised widths of all four edges, on every iteration that was not skipped. Its value doesn't depend on the side, so I can build it once after the struct is filled, from sides.Width. This gives the same numbers because those are exactly the NormalisedWidth values. The rectangle is still computed when every side ends up skipped, which is harmless.

The edge cases to keep: the double style below width 3 falls back to a solid fill, and the double line width is rounded. Dashed and dotted use the centre line of the strip, not its edge. Side order follows bsdTop, bsdRight, bsdBottom and bsdLeft as indices, with left as the default branch. The struct's array indices must match those constants.

Tests should pin down that solid, dashed, dotted and double borders produce the same fills and lines as before, including a double border of width 2 drawn solid. They should also check that a collapsed cell with a hidden, none or fully transparent edge paints nothing for that side while its other sides still paint. Finally, the collapsed outer rectangle should still extend by half of each edge's width.